The command-line tests only ever exercise the current vesk-tool binary. We also ship the first-generation vesk-tool-gen1, which reports its own version (1.0.0-26-g4a7fe5a), and nothing checks that it answers the same command lines the way we expect. I want the existing command-line test fixture to be able to run a test against either program, or both, with failures clearly labelled by program. Existing suites should keep running against the current program only until each is reviewed. The build must say where the gen1 binary is.

Today `CliTest` is a plain `::testing::Test`. `toolRun` always sets `run.program` to the compile-time `VESK_TOOL_PATH`. The expected banner is built from one constant, `kVersion`, which is "1.0.0-266-g3f3d366". No test can reach a second binary, and no expected text can depend on which binary is running. To cover vesk-tool-gen1, the program under test has to become a per-test input instead of a hard-wired macro.

A value-parameterized fixture fits best. I'll make `CliTest` derive from `TestWithParam` over a small record that holds the program's display name, its path, whether it is the first generation, and its version string. That way each test body is written once, and gtest runs it once per program. A second fixture class per binary would duplicate every test. Rebuilding the suite with a different macro would need two test executables and could not mix per-test expectations. The path for gen1 comes from a new compile definition, which the build has to supply. I'll add an `#error` next to the existing one so that a missing definition fails loudly and does not quietly test the wrong file.

For readable output, I'll give the parameter a `PrintTo` that prints only its name, and a name generator, so instances show up as `.../Current` and `.../FirstGeneration` rather than as raw bytes. `toolRun` will take its path from `GetParam()`. Any run that starts from `toolRun` then reaches the right binary automatically, including tests that only adjust `argv0` afterwards. Tests that need different text per program get `gen1()`, `programBanner(colour)` and `either(current, first)`. `banner` gets an optional version argument that defaults to `kVersion`. I'll keep `kVersion` as the current program's version, so every existing call to `banner(true)` and every use of `kVersion` keeps its meaning.

The awkward part is instantiation. `INSTANTIATE_TEST_SUITE_P` is needed once per fixture, and gtest complains about a parameterized suite that has `TEST_P`s but no instantiation. Instantiating `CliTest` itself from several files would clash. So each test file gets its own empty subclass, such as `CliProtectionTest`, `CliErrorsTest`, `CliDispatchTest`, `CliUsageTest` and `CliInfoTest`, and picks its programs with one of three macros: both, current only, or first only. Every `TEST_F(CliTest, …)` becomes `TEST_P` on that subclass. For now every file uses the current-only macro. The existing expectations are written for the current program, and the gen1 output probably differs in more places than the banner version. Enabling gen1 suite by suite, with `either` where needed, is safer than turning it on everywhere at once.

Everything else in the fixture stays as it is: `SetUp`, the fake `uname` answering "Linux", the cleared `VESK_SERVER_PUBLIC_KEY`, and the rest of the environment. Each parameter instance gets a fresh fixture, so nothing leaks between the two programs' runs. I still need to check the build files so that they pass the gen1 path, and make sure the gen1 binary is built before the tests.

As for verification, after the conversion every existing test should pass unchanged under its `/Current` name. Once a suite is switched to both programs, a test should check that the gen1 instance's banner carries its own version, and that `toolRun` really launches the gen1 path.